The main window's Start menu holds only the Update submenu, a separator and Shut Down. The Email, Setting and Help submenus and the About Brindlewick item are missing, so users cannot reach the settings pages or the help pages from it. The Help keyboard shortcuts reach a handler that does nothing. The Start menu should carry its full set of items in order: Update, separator, Email, Setting, Help, About Brindlewick, separator, Shut Down. Each settings item should open the settings form on its own page, and help items should open the program's local help pages.

Today createControls builds the Start menu inline. It adds the Update submenu, with its items at indexes 0, 1, 3 (a separator) and 4, where Hang-up is disabled. Then comes a separator and a single Shut Down action wired to mnuStartItem_Click(8). That handler ignores every index except 8. It asks "Do you realy want to quit Brindlewick?" only when the ShutDown setting is non-zero, and then calls ExitApp. mnuHelpItem_Click has an empty body, so the help shortcut dispatched from Form_KeyDown does nothing at all.

The menu is too large to keep building inline, so I'll move its construction into createStartMenu and call that from createControls. I'll keep the items in an indexed list, mnuStartItems, with nullptr where there is no item, the same way mnuUpdate already does. The Email, Setting and Help submenus become members so the handlers and tests can reach them. I'm renaming the handlers to mnuStart_Click, mnuSetting_Click and mnuHelp_Click so each matches the menu it serves. That means updating the callers: the StartMenuItem and HelpMenuItem cases in Form_KeyDown, and case 8 in mnuTray_Click in another file. I'll carry the shutdown logic into mnuStart_Click unchanged, confirmation and all.

The settings items should not reach into the settings form directly. Each one writes its page to the FrmNav setting and then emits a new settingsRequested(page) signal. Whoever owns the settings form opens it, and the page is already stored when it starts. Help items open the local help pages through the UrlOpener layer. That layer has a test hook, so a test can capture URLs without launching a browser.

Edge cases matter here. Separator indexes inside the Help submenu must do nothing when clicked. The Hang-up item must stay disabled, since no dial-up connection can be active. Shut Down must still skip the dialog when the ShutDown setting is 0. The index a help item maps to has to match its page file.

For tests, I'll pin down the exact action captions of mnuStart, with separators shown as "-": U&pdate, -, &Email, &Setting, &Help, &About Brindlewick, -, Sh&ut Down  (Alt X). I'll check that mnuSetting_Click(5) stores "5" in FrmNav and emits settingsRequested once. mnuHelp_Click(4) should open one URL ending in /help/1009.html, while mnuHelp_Click(6), a separator, opens nothing. Finally, mnuStart_Click(8) without the setting should show no dialog and still write LayOut.dat on exit.